The launcher's message boxes show error and information text exactly as given. A long text, such as a long error or path, can make the dialog wider or taller than the screen, so that the text and the OK button cannot be reached. Every message the launcher shows should fit on screen.

Today LauncherDialog::ShowMessage sets the close caption to "OK" and passes the raw text straight to fl_alert or fl_message, depending on the problem flag. FLTK sizes the box to the text, so a very long line or many lines can push it past the screen edges. The editor has the same problem and gets the same treatment. Its message boxes go through small Alert and Choice helpers, which call a shared FitToScreen from launcher/MessageText.h, and its main error path calls FitToScreen directly. I reuse that helper here rather than shortening text at each call site, so the launcher and editor trim in the same way.

The change is small. I include MessageText.h, compute the fitted string once, and pass it to whichever call the problem flag picks. I still use the "%s" format so any percent signs in the text are not read as format codes. The hotspot setting and the restoring of fl_close stay as they are. A test should check that FitToScreen leaves short text unchanged, and that very long text comes back bounded in width and line count.